In the GigE discovery test fixture, the veth links a test case makes are never removed explicitly. They only disappear once their namespace is torn down, and that happens some time later. The next case in the same process then tries to create links with the same host names, and that can fail or become flaky. Each case should start clean, so that tests stay independent whatever their order.

Today TearDown clears the devices and cameras, then drops the namespaces and the work dir, and relies on the namespace going away to take the veth pairs with it. The header comment on the new helper says a namespace that goes takes its links with it only some time later. So a following case that calls AddVethLink with the same HostIf(link) name can collide with a link that still exists. The fix is to delete each link's host end explicitly with nbxsim::DeleteLink, which removes the pair at once. This has to happen before the namespaces are cleared, which is why I put a comment on the order. Waiting in TearDown for the namespace to vanish would be slower and harder to bound.

To know which links to delete, the fixture keeps a vector of link numbers. A link number goes in only after AddVethLink succeeds, so teardown never tries to delete a pair that was never made. On failure the helper now returns nullptr instead of a namespace without the link, and callers that ASSERT_NE on the result stop there. DeleteLink failures are checked with EXPECT_TRUE, using the interface name as the message. Running the cases back to back in one process, such as the new many-addresses case after the earlier ones, shows whether the names can be reused.